When orvypc is started to open its main window on a machine with no usable graphical display, it does not fail cleanly. It should instead print a short, readable reason to stderr and exit with the usage error code, before any window setup is attempted.

RunMainWindow applies the link options and then goes straight to constructing QApplication. With no display available, that construction is probably where things go wrong, likely with Qt's own platform-plugin error or an abort, not a message of ours. I want the check to happen after ApplyLinkOptions, so bad arguments are still reported first, and before QApplication exists. A helper in a new display_check header will return an empty string when a display is usable and a human-readable reason when it is not. I'll print that reason with the "orvypc: " prefix and return kExitUsage, the same code the option failure uses. Returning a reason string instead of a bool keeps the wording in one place and lets the message say what is missing.

The helper's own logic still needs a look so it doesn't reject setups that work, for example Wayland-only sessions or an explicitly chosen offscreen platform. Tests should pin down three things: an empty reason when a display is present, a non-empty reason otherwise, and that RunMainWindow returns kExitUsage without creating QApplication in the no-display case.